Downloads whose address carries a user name and password now take a different path from plain ones. The stall test only uses plain addresses, so nothing checks that a stalled credentialed download still ends on a cancel and on its low-speed limit. That coverage is wanted.

The wait test runs each stall behaviour against a local trickling server whose address is always a plain http address on 127.0.0.1 with a port. Each Behaviour sets a name, whether the server stays silent, how many bytes come first, and the trickle interval. Credentialed downloads are being moved off urlmon onto the layer's own WinINet request, because urlmon follows redirects out of sight and keeps the Authorization line. That request gains its own low-speed window, checked while it waits. None of that is exercised by a stall today, since no address in this test carries credentials.

I am adding a credentials flag to Behaviour that defaults to false, so kTrickling, kSilent and the existing stall entries keep their plain address. When the flag is set, Url() puts "user:secret@" before the host. The server probably ignores the Authorization line it receives; only the download's path changes. The new stall case sends a head and 20 000 bytes, then goes silent. That is the case where a reset-on-progress timer and a real per-window byte count would behave differently. The test must show that this download ends both on a cancel and on its low-speed limit, just as the plain ones do.